A shape's link is held today as a loose set of fields, and its kind is a bare integer. Because of that, the slideshow runtime has to re-parse the connection tag text every time it needs the connection number. The bounds check and its error are repeated at each place that needs the number. The failure surfaces far from where the tag was read.

The link a shape's tags describe should be read once, when the shape is bound, into one typed record. The kind should be a proper enumeration. The connection number should be parsed up front.

Editing must still accept any tag text. Only a show that actually needs the number should fail on bad text, and with the same error as now.

The shape wrapper's SetShapeItem currently reads each column tag into its own member. The type comes from TagWholeNumber into an int32 sourceType_, and connectionTagNumber_, columnName_, row_, dateFormat_, objectFolder_ and objectExtension_ are kept as text or a double. SetShapeTags clears the stored fields that have no pending value, then commits per kind through a switch on integer constants such as LinkClock and LinkGraph. The runtime receives only the text. Its ConnectionIndex re-parses that text with TagWholeNumber, checks it against the connection slots, and throws "Subscript out of range" when the number is outside them. A text that is not a number is probably rejected inside TagWholeNumber instead.

That means the number is worked out late and more than once, and the link has no single shape that the model, the pages and the show can share. I want a ShapeLink struct on the wrapper, exposed through Link(), with the existing accessors forwarding to it. Its kind becomes an enum class LinkKind, so a bare int can no longer slip through. It also gets a ConnectionNumber read at bind time alongside the raw connectionTag.

Raising the parse error at bind time looks like the obvious alternative, but it would break editing. A page must be able to bind a shape whose tag is garbage and rewrite it. So ConnectionNumber keeps the error rather than throwing it. Value() throws only when the show asks for it in NewRecord, which preserves the error codes: 13 for non-numeric text, 9 for a number outside 0..999. The text tag stays separate because the presentation's connections are keyed by the stored text. "1" and "001" differ as keys but are the same number.

The connection field has to move in step with the text everywhere. Binding a new shape resets it to default, as does a commit that has no pending tag, and a successful commit re-reads it from the committed text. I wrap that last step in a commitConnection lambda used by the TextField, DataObject and Graph cases, so the two cannot drift apart.

Kind, folder and extension are still not reset on rebind, as the existing comment says. I keep that behaviour as it is. The type tag is now written with LinkKindText instead of QString::number, and the header says a stored number outside the enum is kept as it is and links nothing. I need to check that ReadLinkKind and LinkKindText round-trip such values, or an unknown kind could be rewritten.

Other code has to follow. The runtime's AddClock and friends take the ShapeLink instead of the wrapper. NewRecord stores r->Connection from link.connection.Value(), and ScrollRowAt compares against r.Connection. ConnectionIndex, ConnectionKey and RecordFailureText go away, so any remaining callers, especially of RecordFailureText, need a look. Pages that call SetSourceType with integers must pass LinkKind values.

Tests should pin down several cases:
- Binding tags "001" and "1" gives the same connection number but different connectionTag text.
- Binding a non-numeric or out-of-range tag succeeds, and Value() then throws 13 or 9 respectively.
- Committing a new tag updates both fields together.
- Committing with no pending tag clears both.
- A Graph commit refreshes the connection.
- An unknown stored kind survives a bind and produces no runtime record.